The socket server trusts the length in a request's header too early. As soon as a header arrives, it sets aside as much memory as the header claims, up to the frame limit, before any of those bytes come. A frame over the limit closes the connection with no record of why. The thread of every client that has left also stays unjoined until the server stops, so a long-running simulator keeps collecting them. I want memory that follows the bytes actually received, a logged reason when a client is cut off, finished threads cleaned up along the way, and a way for tests to check all of this.

Today the serving thread keeps a request buffer and a reply buffer. The frame reader sizes its buffer to the announced length with one resize of n, then reads into it. The only check is that n does not exceed kMaxFrameBytes. A client can send a four-byte header and nothing more, and still hold close to the frame limit in memory on that connection for as long as it waits. Connection threads go into a plain vector that only Stop empties, so every client that connects and leaves adds a thread that is never joined while the server runs.

For reading, I give each connection's thread its own input buffer. A new ReadRequests reads whatever the socket holds into that buffer, so it grows only as bytes arrive, and answers every request that has come in whole. A header announcing more than kMaxFrameBytes ends the connection. Before the session goes, Session::CutOff is called with the reason, so the simulator can log which client was closed and why. After a large request is answered, the buffer should shrink back to a modest size so one big request does not pin memory. The client-side ReadFrame gets the same treatment in chunks of kStreamReadChunk, so a header alone reserves nothing near what it announces. The atomic inCapacity on Connection records the buffer's capacity so it can be observed from outside the serving thread.

For threads, a thread cannot join itself, and detaching would leave Stop with nothing to wait on while Serve still uses this. So I key the serving threads by their Connection in a map. When Serve finishes, it moves its own thread into finishedThreads_. The accept loop joins those after accepting the next client, and Stop joins them after joining the threads it took from the map. Serve's exit has to handle Stop having emptied the map already. The mutex becomes mutable so that two const accessors for tests can lock it. One reports the number of unjoined threads. The other reports the total request-buffer capacity across connections.

Tests should pin down three things. A header that announces a large frame but sends only a few bytes must leave RequestBufferBytes small. A frame over the limit must close the connection and log the reason. Many clients connecting and leaving one after another must not make ConnectionThreads grow past roughly one.